The export tests are heavier than they need to be. Two test files each work out their own idea of what a colour becomes at a given bit depth. Each keeps its own tolerance check for 16-bit readers. Both loop over a monochrome variant of the checker icon that adds little coverage. The shared test helpers also carry an ARGB packing function and a hand-rolled byte-by-byte file reader. I want one shared place that says what a conversion makes of a colour and whether two colours match. I want the helpers and the tests trimmed to that, so the suites stay short and agree with each other.

The helper header currently builds the checker icon from colours packed through an `Argb` function. It takes a `monochrome` flag that swaps the eight colours for black and white and sets `IconData::monochrome`. The icon-file test has its own `Expected` function, which looks up the nearest entry of `DibColorTable(bits)` through `NearestColor::ForBits` and otherwise returns the colour made opaque. The bitmap test repeats the same lookup inline. Both spell out a tolerance of 7 at 16 bits as three `ASSERT_NEAR` calls. The duplication is the real problem: if the conversion rule changes, two copies have to be kept in step.

I'll move both pieces into the header next to `CheckerIcon`. `Converted(argb, bits)` returns what a conversion to that depth makes of a colour, opaque. `SameColor(got, want, bits)` compares the three channels exactly, except at 16 bits, where it allows up to 7 because a reader may widen five bits its own way. Putting them in the header rather than a new test source keeps everything inline and header-only, like the rest of the file. That means the header now includes `ColorTables.h` and `NearestColor.h`, and the test files that used those includes only for this can drop them. `QImageReader` also looks unused in the icon-file test afterwards, but I should check that before removing it.

I'm dropping the monochrome variant. Both test loops exist only to run it, and it doesn't reach the monochrome conversion in a way the colour checker doesn't. Without it, `Argb` is only used for eight literals, so I'll write them as plain hex constants and delete the function. I'll also replace `ReadAll`'s fgetc loop with an `std::ifstream` read through `istreambuf_iterator`. A missing file then still gives an empty vector, as before, and `<cstdint>` gives way to `<cstdlib>` for `std::abs`, plus `<fstream>` and `<iterator>`. `uint32_t` and `uint8_t` are still used in the header, and I'm counting on the platform headers to bring in their definitions, so that's worth confirming.

The edge case that matters is masked pixels. In icon files they must stay transparent, except at 16 and 24 bits, where Qt's reader leaves the image opaque. In bitmaps they show as white, so the expected colour is `Converted(0xffffff, bits)`. The bitmap test's separate "ignores the icon depth setting" check can fold into its main loop. It sets `SaveColorCount = 16` first, then at 32 bits rewrites with `TrueColor32` and expects identical bytes.

The tests should still confirm that every depth decodes to 32 × 32 and that each unmasked pixel is opaque and `SameColor` to its `Converted` value. The icon-file test can chain `convertToFormat` directly onto the decode. A null image would then show up as a size mismatch instead of a separate null check. The other suites touched at the same time get shortened in the same spirit. None of this changes production behaviour.